Re-checking a menu folder for changes means reading every menu file in full, even when nothing has changed. On large folders this wastes time and I/O. We want a cheap way to tell whether a file has changed without reading it. We also want to re-read just one found menu and get the same "unreadable" problem reporting a full read gives today.

Today `FolderAccess` offers only `list` and `read`, so the only way to know whether a menu changed is to read its bytes. `readMenus` also keeps the per-file logic inline: it honours `notRead`, calls `access.read`, and turns a `FileError` into an `kUnreadable` problem. Nothing else can reuse that for a single file. I'll pull it out into `readFoundMenu`, which returns either the bytes or the `Problem`, and have `readMenus` call it so its behaviour stays the same. I'll also add a `stamp` hook to `FolderAccess` that returns a `FileStamp` of size and last write time. I'll use those two values rather than hashing content, because a hash would still need a read.

The hook may be left empty, and it returns nullopt when `file_size` or `last_write_time` fails. In both cases the caller has to fall back to reading. Modification times can be coarse, so a file rewritten within the same tick may keep its stamp. For that reason the test fixture ages its files by an hour before relying on stamps. Tests should pin four things: an unchanged stamp avoids a read, a changed size or time forces one, an empty or failing stamp falls back to reading, and `readMenus` output is unchanged. The code that compares stamps on re-check probably needs updating too, and still needs a look.